Every save of the accounts file re-parses the whole document before writing it. At a site with many accounts, each small change therefore costs a full parse of every account. The goal is to make saves of a document built from already-checked pieces cost about what writing the text costs. Such a document must still be refused if it holds characters XML 1.0 forbids.

Today CXMLFile::SaveXMLToFile is the only way to write a document. It calls platform::xml::SaveTextAtomically with kDocumentMode, which checks the whole text before renaming it into place. When the text is zorad.xml made by joining per-user elements, that check repeats work already done. Each user element can be checked once when it is composed, with IsWellFormed, and then cached on the CUserConf until the account changes. A frame of fixed markup and escaped names around parsed pieces still parses as a whole, so the save only needs to check its characters. The platform layer therefore gets a joined-text save.

In CXMLFile I add a second public entry point beside the existing one and keep SaveXMLToFile's behaviour. I don't duplicate the try/catch, the error mapping and the out-of-memory fallback. Instead both entry points go through one private helper that takes the platform save as a function pointer. The callers that join user elements still need a look to route them to the new entry point.

Tests should pin down three things. A joined text with a character XML 1.0 forbids is refused, just as a parse would refuse it. A normal joined save writes with mode 0600. SaveXMLToFile still rejects malformed text.